The declaration of PlatformRuntimeDir says only that the folder of the lock files behind named objects is created 0700. It does not say where that folder lies or which folders are refused. Callers need the lookup order documented, plus the rule that only a folder of this user that others cannot reach is used, so named objects behave predictably.

Today the comment on PlatformRuntimeDir gives just the creation mode, 0700. It does not say where the folder comes from. The header should give the lookup order: $VAUN_RUNTIME_DIR first, else $XDG_RUNTIME_DIR/vaun, else /tmp/vaun-<uid>, else <user data>/vaun-run. It should also say that a candidate is taken only when it is a real folder of this user with no access for others. I tie the explicit override to a hard failure, FALSE with ERROR_ACCESS_DENIED. Quietly moving elsewhere would split named objects between processes that read the variable differently. The log code is gaining the same kind of owner and symlink checks, so the two behave alike.

The implementation probably needs a look to make sure it matches this order and these checks. Tests should pin down four things. An unsuitable $VAUN_RUNTIME_DIR returns FALSE with ERROR_ACCESS_DENIED. The fallback order holds when variables are unset. A symlinked or other-owned folder is passed over. Named objects such as "MutexNoLog" stay visible across processes of the same user.